Every WAS job opens its own connection the moment it starts. When a burst of jobs arrives, such as the send-state pass of a busy minute, that means hundreds of simultaneous requests. The WAS falls behind, the jobs' waits run out, and the server runs out of local ports. The number of requests in flight should be capped by the `was_max_requests` setting, where 0 means no limit. Jobs beyond the cap should wait their turn in order. Their reply timeout should only start once they are actually sent. A client that leaves while its job is still waiting must not break anything.

Today `doWAS` calls `startQuery()` and then `startWaiting()` right away. The only special case is a query that cannot start: with retries left, it is treated like a timeout. Nothing counts how many connections are open, so the burst size alone sets the load on the WAS and the local port usage. I want a single request line, touched only on the event-loop thread like the jobs themselves. It holds an in-flight count and a deque of jobs waiting for a connection. The count must change only where `m_phcs` changes, so every job end releases its slot exactly once. That is the job of a `setWasSession` choke point, not scattered increments.

A queued job must not arm its wait timer. If it did, a long line would time out jobs that never reached the WAS. Rejecting jobs over the limit would lose requests, and the retry path already exists so that requests are not lost. A queued job therefore only records `m_queued` and joins the deque. Something has to drain the line. `ChatApp::loopEvent` should call `startWaitingJobs()` after `MicroTimer::check2()`, so connections freed by expiring timers go straight to waiting jobs. Draining has one trap: a popped job may fail at `sendNow()` and `finish()` itself, which deletes it. So the loop reads and pops the front before sending, and touches the deque only between jobs. A job deleted while still queued, for example through a companion teardown path, must take itself out of the deque in its destructor.

The test override for the limit follows the existing `setWaitSecOverride` pattern, and `maxRequests()` falls back to the config or a default. I also expose `requestsInFlight()` and `jobsWaitingForAConnection()` so the tests can see the line. The fixture's TearDown then resets the override and asserts that the line is empty and nothing is counted in flight, which catches any leaked slot in every test. Cancelled connections leave through a reset rather than a graceful close, so ports do not sit in TIME_WAIT. The HTTP client test for cancel now expects ECONNRESET.

The first new test sets a limit of 2 and starts three jobs against a WAS that never answers. Exactly two requests arrive, with two in flight and one waiting. When the wait expires, the two sent jobs end with `RES_TIMEOUT` while the third is still not done, which proves its timer had not started. Draining then sends the third with one request in flight, and it times out on its own wait.

The second test sets a limit of 1 and uses a hand-held server. A client's job queues behind a first job, and then the client goes away. After the first request fails, draining hands its connection to the queued job. That job should still complete with code 0 and report no companion at reply time, so a departed client is forgotten cleanly rather than left dangling.